In the button page's function menus, submenu titles show no arrow, so users cannot tell which entries open a submenu. The page menus should mark each submenu title with the skinned arrow icon, matching the rest of the skin.

Today TrackPageMenu builds a SkinMenu, sets its font, fills it from the MenuItem tree and tracks it below the button. Nothing gives the menu an arrow image, so submenu titles have no marker. SkinMenu already accepts an arrow through SetArrowIcon, so the missing piece is getting an icon to the call. I'd rather have the caller pass it in than have TrackPageMenu load it each time. ButtonPage owns the page's resources, so it loads PAGE_SUBMENU_ARROW_ICON once in OnInit with LR_SHARED, keeps the handle in submenuArrow_, and never destroys it, because shared icons belong to the system. The header comment has to mention the new parameter.

If the load fails, the handle is null. I still need to check how SetArrowIcon handles a null icon; ideally it just draws no arrow. For testing, the existing screenshot test already opens a menu with a submenu, so its screenshot should show the arrow. In that test, waiting on kFunction[16] alone is weak. A sturdier wait is for kFunction[31] to be visible and kFunction[15] hidden, so the bank switch has really finished before the screenshot.